The "not a number" message always gives 2000 as its example ("bijvoorbeeld 2000"), even for the speed-step box, where 2000 probably does not fit. Each box's message should offer an example that suits that box, so users are not told to type a value that is out of place.

Today reading_problem_message builds its hint from the reading, the prompt, the typed text and the locale symbols. The example number in "Vul een getal in, in milliseconden, bijvoorbeeld 2000" is fixed, so the txt_speed box tells users to type 2000 as well. I add the example as an explicit last argument, not something derived from the prompt text. Session::start then passes each box's own default: default_interval_ms for txt_start and default_speed_step_ms for txt_speed. I hold that value on the Box struct next to its name, prompt and typed text.

Every caller has to change. In this fuzz harness the example does not matter, so check_message and LLVMFuzzerTestOneInput both pass 2000 and keep checking UTF-8 well-formedness and the length of the quote. The locale test also passes 2000. The parameterised message test should pin the per-box text: 100 for "Geef versnelling" and 2000 for the other prompts.